Two problems with splitting chosen files. The file chooser always opens in its own default folder instead of the one last picked from, and that folder is not kept between sessions. Also, the closing question names and opens the folder the sources were in, even when every part went into one subfolder. The user should land in the folder that actually holds the parts.

Today splitJob calls ctx.shell.chooseFiles with only a title and a filter, so the dialog never gets a starting folder. After a pick it sets ctx.state.splitSaveFolder to folderOf the first source. That same folder is what the end question offers and opens. When the subfolder option is on, the parts actually sit in a per-source subfolder, so the user is sent to the wrong place. I'll pass form.tag(kButton) as the start folder and store the chosen folder back with setTag, since the tag is saved with the settings. chooseFiles needs the extra parameter, and an empty value means it starts in the current folder.

For the question, splitFiles should report the single folder that holds every part written. It gives an empty value if the parts are spread over several folders or none were written. I'll override splitSaveFolder only when that value is non-empty, and otherwise keep the sources' folder. I do this after both branches, so folder runs benefit too. Tests should check that the chooser starts empty and then starts in the last folder. They should also check that a lone subfolder is the one named and opened, and that several subfolders fall back to the parent.